A binary upload to an instrument can hang the connection's worker thread. Today it waits with no bound for the device lock, so a long command exchange on the main loop blocks it for as long as that exchange runs. Shutting down while the transfer waits deadlocks the join. A failed write is also invisible to the caller. The transfer should be able to give up when the link stops, and a failed write should end the transfer with an error reported back to the server instead of carrying on silently.

The Device interface has four binary-transfer calls that run on the worker thread. `lock()` blocks without a bound, and `write_data` returns nothing. The main loop thread can hold the same lock for seconds during a command exchange. So a transfer that arrives then sits inside `lock()`. If `stop()` is called from that main thread while it still holds the lock, joining the worker never returns. Because `write_data` is void, a line that stops taking bytes, or a device that goes away, leaves the caller writing the rest of the payload blindly.

I am replacing `lock()` with `try_lock_for(wait)`, which returns whether the lock was taken. The caller then waits in slices and checks a stopping flag between them. A plain timed mutex would measure time on the wall clock, so the instrument proxy should poll on the steady clock instead. `write_data` will return Status. Every implementation needs updating: the router unit stub, the test fake, the QM208 device, which just does one `try_lock`, and the proxy. DeviceLink must track the transfer state so that it skips later chunks after a failure or after giving up. If the lock was never taken, it must not unlock. Tests should cover these cases: giving up on stop releases nothing, a failed write suppresses the remaining chunks and sends an error reply, and a normal transfer still produces lock, write and unlock in order.